When Quernel is installed with the Windows installer, the program treats its install folder as a portable copy and keeps "Tâches" and the favourites beside the executable. Uninstalling then deletes the user's favourites along with the program. An installed Windows copy should keep its task folders in the user's local application data, as an installed Linux copy already does.

Today ProgrammeInstalle only recognises the layout left by `cmake --install` and the package. The executable must sit in a folder named "bin" whose parent holds "share/applications/quernel.desktop". The Windows installer puts the programs and its uninstaller together in one folder with no "bin" and no desktop file, so the check returns false. The program then writes the task folders there, and the uninstaller removes that folder whole. The installer script (windows/quernel.nsi) names the uninstaller "Désinstaller Quernel.exe". I'll put that name in a header constant so the check and the tests share it, and return true first when that file exists in dossierExe. It has to be a file: a folder with that name, or an exe with another name, must not count. A trailing delimiter on dossierExe must also work.

The header comment needs to say where the data folder lives on Windows, and the ProgrammeInstalle comment needs to mention the uninstaller. Tests should cover a Windows-style install, with and without an older "Tâches/favorites" next to it, both ending up in the data folder. They should also check the negative cases above, and that the parent of the install folder does not count as installed.